When a large file is hashed, the size that decides whether it is read past the system cache comes from the caller, and the date is looked up again by name afterwards. If the file changes or is replaced in between, the recorded size, date and cache choice can describe different files. All three should come from the file actually opened, as it was before any byte is read.

Today `OpenForReading` takes a plain `unbuffered` flag and reports only a `FileKind`. On POSIX, `OpenRegularForReading` already fills a whole `FileStatus` for that look, and everything except the kind is thrown away. So `ReadLargeFile` needs a `size` passed in to choose unbuffered reading (`size >= kUnbufferedThreshold`), and it calls `HashItem::GetFileDate(file_name)` for the date, which looks up the name again. `JoinedDirectoryHandle` opens the file and then asks the open file for `Status` as a second step. I will pass the full status out instead. The cache choice becomes a byte threshold, because only the open itself knows the size in time. Choosing a flag before opening would need a separate look by name and brings back the same gap. Opening once and reopening unbuffered would cost an extra open and could land on a different file.

Edge cases: `*status` is left untouched when the name cannot be looked at at all. It is filled in when the name turns out to be a directory, a link that is not followed, or some other non-regular file. Callers that never want uncached reads pass a threshold no size can reach. The POSIX, counting and fake file systems all change. So do `JoinedDirectoryHandle` and `ReadLargeFile`, which no longer takes a size, and its callers. `OpenForHashing` probably needs to pass the threshold on and hand back the status, which still needs a look. The fake should run `on_stat` and `stat_error` on the open's look. It should hold the entry through that call, because a hook may take the name away. Tests should check sizes just below and at the threshold using `last_open_unbuffered`, and check that the size and date recorded are the ones seen at open even if a stat hook changes the entry later.